Importing a preset from JSON is too lenient with malformed text. A field written twice in one object is accepted and the last value wins without a word. A number too large for a double fails with an error that does not name the field. Text after a NUL byte is ignored. A key containing control characters is echoed raw in the error message. Such input should be refused, with the JSON pointer of the offending value and a clear reason. A file saved as UTF-16 should get a message saying so. Well-formed presets must still load.

Today the preset text goes through the library's JSON parser, and the reader then walks the resulting tree. By that point some facts are already lost. Duplicate keys have been merged, keeping the last one. An out-of-range number such as 1e400 surfaces as a library exception of a different kind, with no path attached. The comment I am writing down also records that a NUL byte ends the parser's input early, so anything after it never gets checked. Separately, `Escape` turns a key into a pointer step by rewriting only `~` and `/`. A key like "\u001b[2J" therefore passes its control bytes straight into the message.

Checking the tree afterwards cannot fix this, because the duplicates are gone before I ever see them. I will build the document myself through the parser's SAX interface. A `StrictBuilder` tracks the open objects and arrays and the current pointer, keeps a set of the keys seen in each object, and refuses a repeated key with "appears twice". Its `parse_error` hook treats error id 406 as an out-of-range number and reports "expected a number, not <token> (out of range)" at the child path. Every other parse error becomes "not valid JSON: " plus the library text, after `WithoutTag` strips the "[json.exception…]" tag and shows non-printable bytes as \xNN. `Escape` will print control characters as \u00XX. Before parsing, I check for a UTF-16 byte order mark and for NUL bytes, and report the NUL's line and column.

Several edge cases matter here. The duplicate check has to compare decoded keys, so "gain\u005fdb" counts as a second "gain_db"; the SAX `key` callback already receives decoded text. A duplicate at the top level should name "/kind". Gain codes of 2^63, 2^64−1 and −2^63 arrive as unsigned or as extreme signed integers. The existing range check for −32768..32767 probably needs a look, to make sure it compares them without narrowing first, so the message reads "not 18446744073709551615" rather than some wrapped value. A second document or stray text after the first should get the parser's own complaint with an empty path. Trailing whitespace must still be fine.

For the NUL case, the reported position has to match what the parser would count. I will make it the byte's 1-based line and column, and the test computes the expected string the same way, from the position of the placeholder. A NUL that sits after the document and one that sits inside a string both count. Neither has a path, because neither is a value.

The test builds each case from the demo program's JSON. It sets a field to the string "@" and then splices raw text in place of the quoted placeholder. That lets it inject text the serializer would never produce, such as 1e400, a repeated key, or a literal NUL. For every case it asserts: not ok, no bytes, the exact path, and a fragment of the message. It also covers UTF-16 input with its mark, a lone 0xFF byte showing up as '\xFF' in "last read", and an unknown key whose path shows \u001B. The counting needs `<algorithm>` for `std::count`.

Finally, the test must show that strictness has not broken valid input. The whole document followed by "\n \t\r\n" must still read. So must a gain written as -3.0e0, which takes the float path rather than the integer one.